The dotted focus rectangle around a focused control is drawn by two separate private copies, one for push buttons and one for page-control tabs. The tab copy draws on an inset that is off by a pixel on the right and bottom, so its focus ring sits lopsided. Focused buttons and tabs should share a single platform focus look, with tabs drawing a symmetric ring.

Right now the button painter has its own drawFocusRect, and the tab painter has an identical loop called drawDottedRect. Both fill every second pixel along the edges, and both include right() and bottom(). The button calls it on r.adjusted(2, 2, -2, -2). The tab calls it on r2.adjusted(3, 3, -4, -4), so its ring is one pixel tighter on the right and bottom than on the left and top. Because the two copies are separate, it is easy for them to drift apart like this. I am moving one version into the shared drawing helpers as DrawFocusRect, next to DrawCheckMark, and documenting that it draws on the rectangle's own pixels. It uses the existing setPixel helper instead of fillRect. Both anonymous-namespace copies go away, and both call sites use the shared function.

Keeping a local helper in each file would have been less churn, but it keeps the duplication that caused the asymmetry. The button's inset stays at 2 on every side. The tab's inset becomes 3 on every side. A test should check that the focus dots on a focused active tab sit at the same distance from each edge, and that the button's focus ring looks unchanged.